The annual window still has behaviours that nothing protects, and some of them probably misbehave once the list is sorted. Opening a station's detail by double-clicking, or charting years for the picked rows, must follow the rows the user actually picked, not their original positions. Refilling the list must keep the chosen sort. Station names should appear once a register is supplied. The roads view's peak-hour cells, the year chart's axis, each view's proposed export file name and the group-expansion dialog all need checks that state what the user should see.

The annual tests check values and sorting, but they mostly reach windows by index. The detail test calls openDetail(0) directly, so it never covers what happens when a user sorts the list and then double-clicks a row. If the window maps a clicked item back to its station by position and not by the item itself, a sorted list opens the wrong station. I want the test to work the way a user does: click header section 0 so the order becomes 0100, 0200, 0300, then double-click the second item. It should then check that exactly one frmAnnualDetail opens and that its lblSummary holds that station's figures ("365 valid days; ADT 10,006; AADT 10,000 (84/84"). The year chart has the same risk. After sorting so that 0100 is on top and selecting that row, the first graph's name should be "0100", which shows the chart follows the picked rows and not their places.

Refilling also needs care. When setExportSources brings in a StationRegister parsed from a small CSV that names the three stations, the list refills. I want it to keep the sorted order 0100, 0200, 0300 and show Aspen, Cedar and Birch in column 15. That checks both that the register's names reach the list and that a refill does not reset the sort.

In the detail grid, the test already says an empty cell in the two-day view is coloured differently from the full one. It should also say that an ordinary filled cell, March Tuesday at (2, 1), has the same background in both views. Otherwise a colouring that marks every cell would pass.

For the roads view, the peak-hour columns 12 and 13 need checks. With 0300 counting twice what 0200 counts in every hour, the road's AM and PM cells should begin with the stations' peak hours, "07:00 " and "16:00 ", and the share before the slash should come to about 100/3, to the hours' rounding. I allow a tolerance of 0.02 rather than an exact string because of that rounding. On the year chart, the x axis should use a QCPAxisTickerText with ticks only at 2023 and 2024 and a range of 2022.5 to 2024.5, so years never show as fractions and the end points are not clipped.

Export names differ by view. Looping over kStations, kStationYears, kRoads and kRoadYears, I answer the file dialog with nothing, click cmdExport, and check that the dialog's initialFileName ends in annual.csv, trend.csv, roads.csv and trend-roads.csv in turn. Declining the dialog keeps the loop free of file writes.

In the expand pick dialog, ticking chkByGroups should leave lstGroup disabled. groupStations() should still return all three stations, since no city station has an AADT and none is dropped. In the groups grid, the January column should show "7" and "12.37 %, 0400": the largest CV, with 0400 the station that moves it most. I can compute that by hand from 1.25 F appearing twice against F. The test needs StationRegister.h included for the register it builds. Other windows' tests probably need the same sort-aware handling, so those still need a look.